When a parameter takes in a NaN or an infinity as its normalized value, the host is told that same non-finite number back. The host should be told a finite value: the normalized position where the parameter actually settled. A non-finite number is not a value it can use.

Today, AcceptNormalized constrains the incoming normalized value into mValue. It then passes the raw normalized argument straight to mAutomation->ReportValue. So when a host or a chunk hands in a NaN or an infinity, the parameter settles on some real value, while the host hears the unusable number it sent. The fix is narrow: if normalized is finite, report it as now. Otherwise report Normalized(), which is the current value's own normalized position after SetValue. Finite inputs keep behaving as they do now, including inputs outside 0..1.

I need <cmath> for std::isfinite. Elsewhere, the shapes and Constrain are being made to send a NaN to the minimum and an infinity to the end it points to. That is probably what makes Normalized() a sensible answer. A test should drive NaN, +inf and -inf through a chunk restore. It should check that the automation mock never records a non-finite report and that the value lands where expected.